When a patch folder is scanned again, whether after a change on disk, a filter change or a folder change, the tree puts back the folders the user had open or closed. Today that state is reapplied across the whole tree at every step while listings are still arriving, so big trees with many open folders get slow in proportion to items times steps. The rescan should cost about one look-up per item and still bring back each folder's openness, the selection and the scroll position once the scan is done.

Right now `takeOpenness` captures the tree as XML through `getOpennessState (true)`, and `rescan` stores it in `savedOpenness`. Then every `listShown` call while `list->isStillLoading()` runs `restoreOpennessState` over the whole tree again, and the XML is only dropped once reads are finished. That repeated full reapplication is where the cost comes from. It grows with the tree size times the number of listing steps, and it redoes work for items that already got their state.

I'll keep the state in the tree as a map keyed by path, plus a selected set and a scroll position, instead of in the panel. `layOnOpenness` walks the current items once. Each item that arrives later looks itself up by path as it is put in place, so each item costs one look-up. The walk uses an explicit stack because a chain of folders may be very deep. Scrolling is applied only in `finishOpenness`, when the rows are in place. It goes through a scroll-only XML element that leaves openness alone. Items the state doesn't name go to default openness and are deselected.

A few edge cases. A rescan that starts during another rescan must reuse the state still pending, not the half-restored tree, so `takeOpenness` takes `takePendingOpenness` first. `replaceFilter` with no tree yet passes no state. The other panel's `opennessBeforeFilter` becomes an optional of the new type, and its filtering code probably needs the matching update. A test should check that open folders, selection and scroll survive a rescan that arrives over several listings, and that `getOpennessLookUps` grows by about the number of items rather than per step.